The chained conditional in list_folder that maps a failed FindFirstFileW error to an errno value does not follow the project's formatting style, so the formatter flags it. Reformat it to match, with no change in behavior, so format checks pass and the mapping stays easy to read.

When FindFirstFileW returns INVALID_HANDLE_VALUE, list_folder reads GetLastError and sets cause through a nested conditional. ERROR_ACCESS_DENIED becomes EACCES, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes ENOENT, and anything else becomes EIO. Then it returns false. The logic is right. The layout is the problem: the first condition's "?" sits right after the condition, while the later branches are indented far to the right. That is probably not what the formatter produces, so a format check would fail on this spot.

I'll lay it out the way the formatter wants. The continuation lines get the normal indent, and every "?" and the final ":" line up in one column, so each condition reads next to its result. Conditions, results and their order stay exactly as they are. I'm not rewriting it as a switch or a helper because that would change structure where only spacing is wrong. No new test is needed. Existing tests of the error-to-errno mapping should pass unchanged, and the real check is that the formatter leaves the file alone afterward.